Start-up is slower than it needs to be because of the import guard. Each scene file is first read in a child process, but that read starts only when its scene load is reached, after the window, music, shaders and render targets. The demo then sits waiting for each verdict in turn. The guard reads should be able to run while the rest of start-up carries on, so the wait mostly disappears. The guard's start-up figure also needs to stay meaningful once the children overlap other work: it should report the children's processor time rather than their elapsed time.

Right now `Scene::loadScene` works out the file size and calls `tryImportInChild`, which forks a child, lets it import the file with `kSceneImportFlags` under `trialTimeLimit`, and blocks until the verdict arrives. Only a `Usable` or `NotTried` outcome lets the real import go ahead. Because this happens inside `loadScene`, the two scene files are guarded one after the other, and only once everything earlier in `startUp` has finished. The child's work never overlaps anything, so `guardWait` is close to the full child time.

I want to split the guard into two halves: start a read, then finish it and collect its result. I'm assuming the guard module gets `startTrialRead`/`finishTrialRead` and a `TrialResult` that carries `childCpuSeconds`; that module still needs checking. On the scene side, `startTrialImport(path)` begins a read and records it under its path. `loadScene` takes the matching pending read, or starts one on the spot if nobody started one early. That fallback keeps `loadScene` correct for any caller that never started a read. The match is an exact string comparison, so the start-up code has to pass identical paths. That is why both paths become shared constants used by `startTrialImports` and by the two `loadScene` calls. Each pending read is removed once it is taken, so it is consumed exactly once. A small vector of pairs is enough for two files. I'm keeping one child per file rather than one child for both, so that a crash in one file does not decide the verdict for the other.

`startTrialImports` is called from the start-up timing harness before `openDemoWindow`, and tarnwick's real main probably needs the same call. Because the children now run alongside window and shader work, their fork-to-end seconds would overstate the cost. So `guardChild` sums processor time instead, and its comment and row label say so.

A test should check four things. A read started early is the one that `loadScene` finishes, with no second fork. A path that was never started early still gets guarded. A crashing or stalling file still fails its load. The fork-refused case should still produce `NotTried` and an unguarded import.